Cloning a terminal across a frequency band only caps the number of copies. With large point lists, a few hundred copies can still write a huge amount of data to disk. The clone should also be refused when the copies together would be too large, with a message naming both limits.

Today CLONETERMINAL counts the shifted copies, stopping the loop once it passes kMaxClones. It refuses only when that count is too high. A terminal's file size grows with its point lists, PPA, NPA and YPA, so the copy count alone does not bound the bytes written. I will estimate each copy as the header size, kTerminalFileHeader, plus 16 bytes per entry across the three lists. I then refuse when copies times that figure exceeds a new kMaxCloneBytes of 256 MB, declared next to kMaxClones in the header, whose comment needs updating. The multiplication is done in int64.

Checking before any file is written keeps the existing all-or-nothing behaviour, and is simpler than stopping partway through. The message becomes "more than 1000 files or 256 MB", with the megabytes taken from kMaxCloneBytes >> 20. The existing test's expected text must change to match. A second test should pin down a terminal with enough points to hit the byte limit while staying under the count limit, and confirm that nothing is written.